The terminal-settings helpers for the e2e tests, one that reads a descriptor's termios and one that compares two such snapshots, live only in the e2e harness. Other tests need the same check, for example that tolvane restores the terminal on exit. It should be usable from one shared place.

Today the e2e helper file defines `settings(int fd)`, which zeroes a termios, fills it with tcgetattr and returns it. It also defines `same_settings`, which compares the input, output, control and local flags, the c_cc array via memcmp, and the input and output speeds. The header declares both inside namespace e2e, so only code that pulls in the e2e harness can use them. I want them in a small standalone tests/tty_settings.h. I prefer that to having other tests include the whole e2e header for two functions. I delete the definitions and declarations here and have the e2e header include the new header, so probably existing e2e callers still compile without edits.

I need to check whether the moved functions stay in namespace e2e. If they don't, callers that qualify them with e2e:: must change. I also need to keep the memset before tcgetattr, so that a failed call still gives a deterministic all-zero struct. A test should pin down that two reads of an untouched pty compare equal, and that changing one lflag bit makes them compare unequal.